When the report window follows the game in play, it lags behind the table. After a shot, the header (the players, the standing, the score of the frame in play) only catches up a moment later, once a fixed delay has run out. Meanwhile the main window and the audience display already show the new state. The report should show the same standing in the same turn as the other windows. Its frames, breaks and chart should still be read again only once per turn, and that reading should never delay the paint that follows a key press.

Today the report screen, when it follows play, reacts to Game::changed in gameChanged. If the window is visible, it restarts a single-shot m_readAgain timer set to readAgainAfterMs, which is 100. When the timer fires, readGameInPlay rebuilds everything from record::read of the history. If the window is hidden, it only marks m_stale. So the debounce coalesces a burst of steps into one read, but the whole report, header included, trails the change by at least that interval. The other screens are moving to the game's cached board: the audience screen now refreshes directly on Game::changed, and the main screen reads m_game.board(). That makes the report the one window that visibly lags.

I want to split the work. The header is cheap: it can come straight from the scoring::Board the game already holds, so gameChanged calls a new showInPlay(m_play.board()) immediately. That sets m_names to the players and m_result to the standing through a new gametexts::result overload for a board. The "In play: " prefix is dropped at game over, and " · best of N" is appended. With no game (Phase::nogame) the header says "No game in play" and the result line is cleared. The expensive part, reading the record and rebuilding the frames, breaks and chart, still has to stay off the path from press to paint and run once per turn.

Rather than keep a timer with an arbitrary delay, I'll post a custom event registered with QEvent::registerEventType at Qt::LowEventPriority. Qt posts update requests at low priority too, so a low-priority event posted after the change has asked for its paints should be handled behind them. That means the read comes right after the paint rather than 100 ms later. A m_readAsked flag ensures only one such event is in the queue, however many changes land in one turn. The event override clears the flag, then reads only if the screen still follows play and is visible. Every other event type goes to QWidget::event. Because of that check, the explicit m_readAgain.stop() calls in showGameInPlay, showGameOnRecord and closeEvent are no longer needed. A stale event after switching to a game on record, or after closing, just clears the flag and does nothing.

One edge case: showHeader is driven by the record, and it would overwrite the board-based header with the record's last completed frame. So when m_followsPlay is set, showHeader ends by calling showInPlay again. That applies both on the empty-record path and after filling the totals. The board stays the authority for names and result while play is followed, and the record supplies "when" and the totals. The hidden path is unchanged: m_stale is set and the read waits for the window to open.

Other files move with this. The header drops QTimer and includes board.h. It declares the event override, showInPlay and m_readAsked, and updates the comment on gameChanged. gametexts gains the board overload of result. I should check that its game-over wording matches the record-based one, so the line does not change style when the read arrives.

A test should pin down several things. After a change to a visible, following report, m_result reflects the new board before the event loop runs. Several changes before processing events yield exactly one read of the record. After switching to a game on record, a pending read event does not replace the shown game. A hidden report reads again when shown. At game over, the header carries no "In play: " prefix.